Several tests in this suite pack two or more checks into one EXPECT_TRUE joined with && or ||, sometimes inside a ternary. When one of them fails, GoogleTest only reports that the whole expression was false. You cannot tell which part broke, and for equality checks you never see the actual value. Each of these checks should be its own assertion, so a failure names the exact condition and, where possible, prints the value that was expected and the value that was found. What each test verifies must stay the same.

Several tests here use one EXPECT_TRUE to combine checks. FilePattern requires both portfolio.matches and all.matches for one set of names. For the other set it requires !portfolio.matches and all.matches. The makeFolder test puts a ternary inside EXPECT_TRUE: on success it expects an empty message and a created directory. On failure it expects the reason in the message and, if a folder was given, the path. The Removing test joins message checks and existence checks with &&. SystemVolumes joins isRoot with a string comparison of stored("Drive"). Each of these still checks the right thing. The trouble is only in what a failure reports.

GoogleTest evaluates the whole boolean expression first. When it fails, the output says the expression was false. It does not say which operand failed, and it does not print the values behind an == inside the expression. With a streamed name or message you know which input went wrong, but not which property. "NOTES.TXT not matched by portfolio" and "NOTES.TXT not matched by all" look the same. In the makeFolder case, a missing directory and a non-empty message look the same too.

The fix is to split every conjunction into separate assertions and keep the streamed context on each one. Negations become EXPECT_FALSE. Equalities become EXPECT_EQ so both sides are printed. The Drive check therefore becomes EXPECT_EQ(stored("Drive"), u("/")), and the empty-message check becomes EXPECT_EQ(message, QString()). The makeFolder ternary turns into an if/else on reason.isEmpty(). That is clearer than splitting each branch's expression, and it lets each branch stream the most useful context. On success I stream made for the directory check. On failure I stream message. I considered EXPECT_PRED helpers or a single custom matcher, but plain separate assertions are simpler and match the rest of the suite. The other test files are getting the same treatment, so consistency argues for it.

There are a few edge cases where the meaning must not change. The clause (!*in || message.contains(made)) is one logical condition, "if a folder was named, the message contains its path", so I keep it as one EXPECT_TRUE and do not split it. In FilePattern, the negative set still has to match `all`, so that EXPECT_TRUE stays. Splitting && into separate EXPECTs means failures no longer short-circuit. Every check runs even after an earlier one fails. That is harmless here, because none of the later checks depend on an earlier one being true in order to run. None of them dereference something that might be null. EXPECT_EQ on QString needs a printer for failure output. The suite already compares QStrings and QStringLists with EXPECT_EQ, so that probably works, but it is worth confirming the printer is available in this file.

Nothing outside the tests has to change. The code under test stays the same: FilePattern, FolderCommands::makeFolder, deleteFilesAndRemove, and the volumes list. The loops over names and the root/file.txt pairs stay as they are. Only the bodies of the assertions change.

As for what the tests should pin down, the behaviour stays the same. Portfolio patterns match those extensions case-insensitively wherever they appear after a dot. Makefolder returns an empty message on success and otherwise names the reason and, if a folder was given, the path. Removing a folder that holds subfolders is refused and leaves deep files and link targets alone. Roots and plain files are refused. An empty mount table gives "/" as both the root and the stored Drive. Each of these is now a separate assertion, so one run reports every violated property and shows the values involved.